Opening a table together with its female counterpart always loads both files with default settings. A caller that needs to say where each table's cache lives, or which encoding to read it as, cannot do that for a pair. The paired load should accept per-table load settings, as a single-table load already can, so the document can open "X.tlk" with "XF.tlk" under the right settings.

Today LoadTablePair runs the female load on its own thread and the male load on the calling thread, each through LoadTableFile with only a path, dialogs, progress and flags. Neither load can receive options, so the pair always gets defaults for the cache folder and the encoding. The document now needs to open female tables alongside the male one and to compare their encodings, so it has to pass settings in. LoadTableFile already takes a LoadOptions and returns an outcome whose opened member is the open result. I will add an overload that takes a LoadOptions for each table and keep the old signature as a thin forwarder passing LoadOptions{} twice, so existing callers keep compiling and behave as before.

The thread lambda captures by reference, so femaleOptions must outlive the join. It does, because the reference is held by the caller for the whole call. The header needs the new declaration next to the old one. Tests should check two things: the old overload still gives the same PairLoadResult; and options given per table, such as distinct cache folders or encodings, reach the right load and not the other table.